A screen reader cannot make sense of the main window's row of picture buttons: new game, stop, top ten, about, news, home page, minimize and close. They draw only an image, so assistive technology announces nothing useful for them, and it cannot tell that they are buttons to press. Blind or low-vision players who navigate by keyboard and screen reader cannot start a new game or close the window that way. Each of these buttons should be announced as a button, named the way its command is described to sighted users, and pressable through the accessibility interface.

Today MakeButton builds each TPNGButton from an object name, a position, a size and a picture name, then sets its layout and frame style. Nothing tells Qt's accessibility layer what the widget is. Through QAccessible it probably looks like a plain widget with no name and no press action, because it is a custom painted control. CreateCommands runs the button table through MakeButton and connects OnClick to the matching handler, so mouse users can reach every command and screen reader users cannot.

Each button already has a matching QAction: aUj, aStop, aTop10, aNevjegy, aUjdonsag, aHonlap, aMinimize and aBezar. MakeCommand gives each one a hint, and that hint is the text a sighted user sees for the command. I want the accessible name to come from that same text rather than a second hard-coded string, so the spoken name and the visible hint cannot drift apart. I'll add a command pointer to the Button struct and pass entry.command->toolTip() into MakeButton as a new hint parameter. This assumes the hint ends up as the action's tooltip, which is worth confirming in MakeCommand. It also depends on the actions being created before this loop runs, since the struct reads their pointers. The table lives inside CreateCommands, so that probably holds, but it needs a check.

For the role and the press action I'll call PresentAsButton(button, "OnClick") from the shared accessible_controls header. The same helper serves the board tiles, with "Clicked", and the cursor frame. Writing a QAccessibleInterface subclass just for TPNGButton would duplicate that work. Naming the signal is what lets the screen reader's press action emit OnClick. Since the existing connect already routes OnClick to the handler, a press through accessibility runs exactly the same code as a mouse click. I'll call setAccessibleName after PresentAsButton so the name stays explicit whatever the helper does with it.

The about window has its own close button, PNGButton8, built outside MakeButton. It has no QAction, so it gets PresentAsButton and a literal "Bezár" name directly. Minimize and close in the main window should work through the same path, but a press action that closes the window from inside an accessibility call deserves a careful look.

The test should query the interface for a button such as PNGButton4 and check three things. Its role should be QAccessible::Button, and its name should be "Új játék". Triggering its press action should start a new game the same way a click does. Ideally the test also checks that every button's accessible name equals its command's tooltip, which keeps the two tied together.